When frames are submitted faster than the encoder drains them, the encoder's bounded queue fills and further frames are dropped even though submission appears to succeed. A short burst should instead briefly hold the submitter back so frames reach the output without loss, and only be refused if the encoder truly stalls.

Today encodeSampleBuffer takes queueMutex_ with a lock_guard. If stopping_ is set it returns false. If queue_ already holds maxQueuedFrames it bumps droppedFrames_ and refuses the frame. A burst of frames is therefore lost right away, even when the output thread would have freed a slot moments later. I want backpressure: the submitter waits, bounded by a configurable timeout, and the slowness then appears upstream as a backlog. I don't want an unbounded wait. A wedged encoder would hang the caller forever, so after the timeout the existing drop path still applies.

I'll switch to a unique_lock and add a second condition variable that outputLoop signals after popping a job. The wait predicate has to include stopping_, and the destructor must notify this new variable too, or shutdown could leave a submitter blocked. The test sets maxQueuedFrames to 1, pushes 40 frames, and expects 40 packets.